The display filter's test for rows the decoder never touched is buried inside PassesRowTest. Other code, such as a path that has only a row's kind and the show-raw mode rather than a full row, needs the same rule. That rule is: events, overruns and error frames always pass, and telegrams pass only while all raw rows are shown. It should be reachable on its own so every caller applies identical behaviour.

Today PassesRowTest handles a row without the DecodingApplied flag with a single inline expression. It passes when the kind is not EntryKind::Message or when the decoder's ShowRawData() is ShowRawMode::All. Nothing else can reuse that rule without copying it. The message store entry is also gaining Flags() and Kind() accessors, so the stored-record side can probably ask the same question from a kind and a mode alone. A second hand-written copy of the condition would drift the first time someone changes the raw-mode semantics.

So I put the rule in a small inline function in the header, next to PassesRowTest, taking only EntryKind and ShowRawMode. PassesRowTest then calls it, and its behaviour does not change. Keeping it inline and header-level keeps the hot filtering path cheap. A test should pin that non-Message kinds pass under every ShowRawMode, and that Message passes only under All. Where else the duplicated check lives still needs a look.